The panel's footer always shows a "Buy me a coffee" button that opens a fixed donation page, even though nobody chose a donation address for this build. The button should appear only when a build supplies an address. When the button is clicked, the link should open without any output from the opener leaking into the application's output.

Today `Panel::buildFooter` always creates the coffee button. Its text and cup icon are set there, and its click handler calls `QDesktopServices::openUrl` on `donationUrl()`, which returns a hard-coded page. The panel test asserts that text and that the icon is not null. I want `donationUrl()` to be built from a build-time `donationAddress` string. The footer then creates and lays out the button only when that URL is non-empty, so the layout code has to tolerate a missing button. I could hide the button instead of skipping it, but then the widget would still exist with a dead link behind it.

The panel also should not open URLs itself. I'll have it emit a `linkRequested` signal and let the application connect that signal to a platform opener, so the opener's stdout and stderr stay out of our output. That opener has its own test elsewhere. In the panel test I'll check that `donationAddress` is empty for this build and that no `coffeeButton` child exists. The quit button test stays as it is.